The peak conversion code compares `WindowRecord::RelativeMode` against bare numbers. Nothing in it says which number means independent peaks and which means peaks relative to peak 1. The rest of the project is moving to named codes for this field, and this file should use the same names. That makes the branches readable and keeps every file in agreement on what the mode means. Behaviour must not change.

Two functions here test `win.RelativeMode == 0`. `ConvertPeakPositions` uses that test to decide whether every peak's position and partner position is mirrored about hv, or whether only peak 1 gets special handling. `ConvertHeights` uses the same test to decide which heights are converted. In independent mode every peak's height is converted, and so is every partner height. In relative mode only peak 1's height is converted, because the other peaks are ratios to it. A reader has to know that 0 means "independent" to follow any of this.

The shared enum now defines `PeaksIndependent = 0` and `PeaksRelative = 1`. I'll compare against `PeaksIndependent` everywhere the code now says 0. I'll keep the equality test as it is and not rewrite it as `!= PeaksRelative`, because that would alter how any other stored value is handled. The values match exactly, so the branches and the peak clamp of 0 to 15 behave as before. A test only needs to pin that down: in independent mode every peak's positions and heights are converted, and in relative mode only peak 1's height is converted while partner heights stay as ratios.